On Windows, --kernel-asm fails because the mingw-w64 assembler writes COFF objects, and the section check refuses anything that is not a 64-bit ELF. Windows users should be able to assemble kernels and still have bytes outside .text caught and reported.

Today SectionsHoldingBytes checks for the ELF magic and 64-bit little-endian class. Anything else gets "the assembler did not make a 64-bit ELF object". A mingw-w64 `as` writes x86-64 COFF, so every Windows kernel is refused. I'll recognise COFF by the 0x8664 machine field in the first two bytes, which an ELF object cannot have since it begins with 0x7F 'E'. I'll send it to a separate COFF reader and leave the ELF path alone. The header comment and the declaration's comment should then mention COFF, and the refusal message should name both formats.

In COFF, a section counts when its raw size or its uninitialised size is nonzero, so .bss counts as it does for ELF. Names longer than eight letters are "/OFFSET" into the string table that follows the symbols, and I need to resolve them. The reader has to bound the section table against the object's size before reading it. A test should build a small COFF object with a long name and an empty .data, expect only the sections that hold bytes, and expect a problem when the table is cut off. The assembler side probably also needs to find the kernel's end from a symbol, because Windows pads .text.